The report device has no way to say what resolution the current printer prints at. Some callers render bitmaps and need to size them in the printer's own pixels. Add a way to ask the device for the current printer's pixels per inch. It should return 0 when no printers are installed, and a typical laser printer's resolution for the PDF folder printer. Page layout must not depend on this value.

Today ReportDevice exposes the printer list, the current index and BorderCm(). BorderCm() returns nothing useful when there is no printer, returns a fixed 1/6 inch for the PDF folder printer so proofs match a real laser printer, and otherwise asks QPrinter and caches the answer by printer, paper and orientation. Nothing reports dpi, so code that draws bitmaps has to guess. I'll add a PixelsPerInch() const that follows the same pattern. With index_ < 0 it returns 0. For the folder printer it returns a fixed 600, kept next to kPdfBorderCm, and I'll update that comment to mention 600 dpi too. For a real printer it builds a HighResolution QPrinter for the entry's name, reads resolution(), and caches the result in a mutable map.

I key that cache on the printer name only, not on paper or orientation, on the assumption that resolution doesn't depend on them. The real reason for caching is that creating a QPrinter is expensive. The header comment should say that layout never uses this value. Tests should check 600 for the folder printer and 0 when no printers are installed.